The windowless commands (--queue, --check-config, --test-mail) each build their own agent by hand and parse the command-line switches themselves. The copies already differ. The queue command should get its agent and switches the same way the others do, so they cannot drift apart.

Today run_queue_command builds a SystemClock, a NullView and an Agent on the stack. It then runs apply_load_switches on getcommandline(command_line, 10) with paths::program_dir() before checking sw.ope and the action and base. run_config_check does the same thing. run_mail_test_command also calls apply_main_switches, so the three setups are no longer identical. The clock and view must outlive the Agent, which is why each caller keeps them as locals.

I'll move that setup into one object that owns the clock, the view and the agent, and applies the switches from the command line once. Copying is deleted because the agent refers to its clock and view. The queue command will then take a reference to the agent and keep the rest of its logic. I still need to check whether the shared setup also covers the main switches that the mail test applied, since the header only promises the load step. A test should confirm that the queue command still prints the usage line and returns 2 when ope is empty, or when the action needs a base and none is given.